Forms that edit a record set have no way to show a field as a drop-down of fixed choices. For example, a user's stop-right status should be picked from "有效"/"停用". We need a combo box tied to a field of a query. It should show the current record's value as the row, state or data changes. While the query is being edited, a new choice should be written into the field, so saving stores it. While browsing, picking a choice should not alter the record.

The combo box class I have, TKWComboBox, knows nothing about TKWQuery, so every form would have to wire signals by hand. I'll derive a bound variant that takes the query and field name. Its display routine reads FieldText. If the text differs, it sets the edit text when the combo is editable, or uses findText to pick the index when it is not. The display routine runs under a QSignalBlocker so that redisplaying never feeds back into the field. It must run on currentChanged, stateChanged and rowsReset, and on fieldChanged only when the field name matches case-insensitively. The reverse direction hooks currentTextChanged and writes through SetFieldText only when Editing() is true. That matters because a user clicking around while browsing must not silently change the row. I'll also call the routine once from the constructor. Items may be added after construction, though, so the OpenData reset is what actually selects the right entry.

The test should set up a real table through TestDatabase and insert one row with '有效'. It binds the combo, adds both items and opens the data, then checks that the text shows '有效'. Next it changes the index while browsing and confirms the field is still '有效'. Then it enters edit mode, confirming that stateChanged redisplays '有效' and resets the user's browse-time choice. Finally it picks '停用', saves, and reads the stored value back with GetSQLValue.